When the program starts without a settings file, the file option screen shows blank paths for the data file and the manual CSV file. The files would still be written to the working directory, but the user cannot see that. The screen should show the actual names the pair will get, such as 0000000_dat.csv and 0000000_csv.csv, as soon as it opens.

The start-up test currently expects `txtFileDat` and `txtFileCsv_Man` to be empty when no settings exist. I think the file names are only rebuilt from the change signals on the directory, head and origin fields. `Form1::LoadSettings` sets `txtFileDir`, `txtFileHead` and `txtFileOrg` with `setText`. When those values match the design-time text, nothing actually changes, so probably no signal fires and the derived paths are never filled in. The old test showed this: the name only appeared after `txtFileOrg` was set to "1". I could force the signals to fire, or compute the names in the `Form4` constructor. It is clearer to call `f.MakeFileNames()` directly at the end of loading those three fields, because then the names are built after loading no matter what the values are. With that in place, the hint under the form can be shorter: "An empty Directry means the working directory." The paths now show where the files go, so the label no longer has to explain it.

In the test, the branch without settings should expect the bare relative names "0000000_dat.csv" and "0000000_csv.csv". The branch with settings keeps its absolute paths. The later check that edits `txtFileOrg` and expects "0000001_dat.csv" was only there to get around the blank start. The new start-up assertions cover name generation, so I am dropping that check.